Each group of tests builds its fake printer answers with its own set of helpers. DataAnswer takes the payload and an optional type letter. ErrorStatus takes a numeric code. OkStatus and AnswerFrame cover the rest. Several automation test files include the control fixture header only to reach these helpers. Because the helpers hide the exact frame bytes, a reader cannot see what the printer "sends". I want every test to build its replies from one shared vocabulary that spells out the frame text literally, including the type letter and the zero-padded code.

Today the fiscal receipt tests, like the query, event, dispatch and async tests, script `answerFor` with `DataAnswer(payload, letter)`, `ErrorStatus(letter, int)` and `OkStatus()`. The event tests also use `AnswerFrame("|...")`. These helpers turn their arguments into a frame somewhere out of sight. `DataAnswer("0000", 's')` probably puts the type letter in front, and `ErrorStatus('X', 9)` probably zero-pads the number into a four-digit field. So the bytes a test relies on are implied rather than written down. The automation tests include the control fixture header just to reach these helpers, which couples two fixtures that otherwise have no reason to know each other.

I am moving every test to one namespace, `R`. `R::Frame(text)` takes the whole frame body with its leading type letter, so `DataAnswer("0000", 's')` becomes `R::Frame("s0000")`. The default data letter that `DataAnswer` added is written out as an explicit `D`. `R::Status()` stands for the plain good status. `R::ErrorStatus(letter, "0009")` takes the code as the literal four characters, so the padding shows in the test. I could have kept integer codes and padded them inside, but spelling the field out matches the frame-as-text approach and keeps the fake device honest.

In this file the work is mechanical: the short status answer, the failed status request, and the two failing-exchange cases. The expected results have to stay exactly as they are. These are return values 0 and 114, `ResultCodeExtended` of 33, printer states 4 and 2, and the command list that contains no status request. If those assertions hold, the new builders produce the same bytes as the old ones.